Closing a plugin's editor window on Linux/X11 can crash the host. The framework's X11 embedding leaves queued callbacks aimed at the editor's window, and if they run after the window is deleted they touch freed memory. Closing the editor should never crash.

Today, the EditorWindow destructor hides the editor, removes it from the desktop, tells the instance via editorBeingDeleted, and resets the editor straight away. In the framework's X11 embedding, each move or resize of the module's window that it hears of posts an async call to its window, and that call is not guarded against the window being deleted. Any such call still in the message queue when the editor goes then runs against freed memory. Trying to cancel those posts or add a guard would mean touching the framework, so I'd rather drain the queue here before deleting anything.

Messages run in the order they are posted. So I post a marker with callAsync and pump runDispatchLoopUntil until the marker fires. That guarantees everything posted earlier has run. I cap the wait at 20000 ms on getMillisecondCounter so a stuck loop can't hang teardown. One pass isn't enough, because running the queue can read more X events that post fresh calls, so I drain twice before editorBeingDeleted and the reset. A test should open and close an editor while the window is being resized, and check that nothing runs on the freed window.